When a config update puts a right-hand container where the left value is not a mapping, it builds the result by filling an empty container one entry at a time. Large right sequences and mappings are slow to apply this way. The result should be the same, with each leaf taking its right source, and much faster to get.

Today push_path in UpdateConfig handles a right container in two ways. If both sides are mappings, it merges the right one into the left. Any other left value has its sources removed and is replaced by an empty Map or List, and the walk then descends and stores every right entry into it through store and find_left. Nothing is left to merge in that subtree, so this builds the container piece by piece for no gain. A right sequence over a left sequence goes through this path too. My plan is to store a copy of the whole right container in one go, which keeps a confidential one confidential, and then push a LeftFrame with a null node and a new copied flag. Below a copied frame the walk only records sources: it enters child containers with another copied frame and calls the same source-setting step for each scalar.

Leaf numbering has to stay in walk order, because rhs_leaf_sources_ is indexed by it. For that reason the keep_source_if_same_ early return now has to bump next_leaf_ explicitly. pop_path probably needs a look so it does not rewrap or touch a null node when it pops a copied frame. Tests should check that replacing a scalar or a sequence with a nested container gives an equal value and the same per-leaf sources as before. They should also cover a confidential right mapping under a non-mapping left, and leaf-source indexing for a right scalar after an unchanged equal scalar.